The serve tool today publishes a package folder to anyone who can reach the port, starting at "/". I want a way to share a folder only with the people I send a link to. Everything should live under a hard-to-guess path, and any other URL should look exactly like a missing file. The secret has to come from the environment, VARNHOLT_SERVE_TOKEN, and not from the command line, because any user on the machine can read the command line. Listings, redirects and zip downloads must keep working inside the private path. A malformed token should stop the tool at startup.

At the moment FileServer::answer hands the raw URL straight to parseRequestPath. Folder redirects build their Location from the names, starting at "/". The listing page hard-codes "/" as the root link. Nothing in the server knows about any prefix. To go private, every request has to pass through a gate before the existing parsing, and every link the server produces has to carry the prefix again. So the constructor takes a token and stores both the token and the "/s/TOKEN" prefix. The answerFolder redirect starts from m_prefix, and listingPage takes a base argument. The main program reads the environment variable and refuses any non-empty value that fails isValidToken.

I want the splitting in a small pure function, splitPrivatePath, so the server only reacts to a status and the edge cases can be tested without a daemon. The token segment is compared raw and is never percent-decoded. Otherwise "%41..." would open too, and there would be two spellings of the secret. The rest after the token, with its leading slash, goes on to parseRequestPath unchanged, so "//a" and escapes are still judged there. A bare "/s/TOKEN" redirects to the trailing-slash form, and "?zip" is carried along. All other failures give the same "Not found" body as a missing file, so a near guess tells an attacker nothing.

The test pins down that only the whole token opens. A prefix of the token, a longer string and a wrong case all fail, as do the wrong lead segment, "/s", "/s/" and an encoded token. It also checks that an empty token never matches. It pins the validity bounds the startup message promises. A 15-character string fails, '=' and '+' fail, and 128 characters pass while 129 do not.